Several source files are laid out differently from what the project's formatter now produces: statements are wrapped earlier than the current line-length limit requires. Bring them back in line with the formatter so that automated format checks pass and later edits don't show unrelated whitespace churn.

The test suite instantiation for ClosingWithABoxOpenTest uses the old wrapping style. The whole INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis. The five BoxCase values are packed two to a line in places, and the naming lambda sits on its own line. The same kind of drift shows up in the WorkPool constructor's resident-count expression, the permissions call in MainProgramTest, and the PendingDialog allocation in OnScriptDialog. In each case the wrapping no longer matches what the formatter emits under the current column limit, which is probably wider than before.

I want the formatter's own output here, not hand-tuning. For the macro that means the suite name and fixture stay on the first line and each BoxCase gets its own line, aligned under the first BoxCase inside testing::Values. Nothing changes in behaviour: the same five cases, the same names from test.param.name, the same Box values. Reviewing consists of confirming that only whitespace moves. The build and the existing tests, run unchanged, plus a clean format check, are the verification.